The data-list tests write their stored settings under the application title returned by DataListRules::SettingsTitle(). That is a separate, string-valued way to name where the program's settings live. Settings should be named the single declared way that readers and writers already share, so the tests and rules cannot drift apart.

Right now the test fixture's setSetting helper calls lh::test::storeSetting with DataListRules::SettingsTitle(). That static just returns lh::stored::SettingsApp, so the tests name the settings' home through a wrapper on the rules class. The rules' own setting() reader uses the same wrapper. The "SettingDeclaration" rule now wants a setting, and the name its settings are kept under, to be one object declared once in storedsettings.h. A per-class accessor that hands back a title duplicates that. So I am dropping SettingsTitle() from DataListRules and having both the reader and the tests take lh::stored::Program directly. Keeping the wrapper, pointed at the new name, would be the easier route, but it would leave a second path that could be reused elsewhere.

This test file therefore needs storedsettings.h included, and its setSetting changes to pass lh::stored::Program. The other callers change the same way: the rules tests, including deleteStoredSetting, and the rules source and header. The import test's storeSetting call changes too, to take frmImport::SettingsOf(kind) and lh::SettingAt(...).key(). Probably lh::test::storeSetting now takes that settings object rather than a QString, which is worth confirming. The tests should still pin down that a value stored here is the one ConfirmChanges and ConfirmDeletes read back.